The image downloader's configuration and bookkeeping can be set but not read back. Callers and tests cannot ask which credentials or headers filter are in effect. They cannot see which download was added most recently in last-in-first-out order, or which requesters are still waiting on each URL, and with which callbacks. That makes joined downloads and cancellation hard to verify and to debug. Read-only access to these is wanted, plus per-URL requester callbacks returned as a copy, so that inspecting them cannot disturb a running download.

Today the downloader stores username_, password_ and headersFilter_ but exposes only setters. The newest operation sits in lastAddedOperation_ as a weak pointer, and URLCallbacks_ maps each URL string to an Entry whose Requester holds an id plus separate progress and completion functions. The only window into that map is requesterCount. Tests of shared transfers can count requesters, but they cannot check that a progress-only requester really has no completion, or that the map empties after the last cancel.

I plan to pull the two callbacks into a small public WIDownloadCallbacks struct and have Requester carry one of those next to its id. That lets me return requesters without exposing the id or the private Requester type. The accessor for URLCallbacks returns a copied map of vectors built under callbacksMutex_, in the order requesters asked, rather than a reference. A reference would let callers race with downloadImageWithURL and the cancel paths. lastAddedOperation locks the same mutex and returns the weak pointer's lock(), so it gives null once the operation is gone. The credential and filter getters simply return const references.

Once the struct exists, operationProgress and operationCompleted need to go through requester.callbacks. That includes the "last requester with a completion gets the body moved" check. Tests should join four requesters on one URL and confirm the copy has four entries. The second entry should have both callbacks and the progress-only one no completion. After every requester cancels, the map should be empty, and in LIFO mode lastAddedOperation should equal the newest token's operation.